The probe scan-ahead still leans on the full JSON importer just to ask whether a line may be read from its text. The importer's public surface should shrink: that decision belongs with the legacy fixer. A measurement line should be kept only when the fixer does not rewrite its sensor id.

Today TProbeScanAhead::keep includes the JSON importer's header only to call TImporterJSON::ordinaryWayFor(eId, fixLegacyIssues_). That is a public static on the importer whose only job is to say no when legacy fixing is on and the fixer rewrites lines of that id. The importer is being reorganised around a single parse and a recogniser. Its header is dropping the line parser, read-ahead and scanner includes, and it loses this static along with the dataSensors pointer. So the scan-ahead must stop depending on it.

The simplest faithful replacement asks the fixer directly: keep when not (fixLegacyIssues_ and TLegacyFixer::rewritesId(eId)). With fixing off, every scanned line stays eligible, as before. I need to check that rewritesId answers exactly what ordinaryWayFor answered, including any ids it special-cased. The include switches to the fixer's header. Tests and the fuzzer already compare probes with and without the fast path, and they should still give the same sensor lists.